The headless simulator can replay a key script and trace a run, but it cannot record that run the way the game window records a game. It should be able to write a recording, with check values and scores, so that simulated runs can later be verified. Recording must also keep the whole-program run free of allocations.

Today the Simulator's start() and close() are inline one-liners that only forward to game_.start(seed_) and game_.close(). step() passes the script's keys straight into game_.step and never keeps them, so nothing outside the game sees which keys each step received. To record, I need those keys, plus hooks at start-up, after every step and at closing. That is why I move start and close out of line and have start, step and close each call a RecordingWriter: begin with the seed, after_step with the game and keys, closing before game_.close(). I reuse the writer the window already uses instead of building a second serializer, so the two recordings cannot drift apart.

The caller owns the text, and record_to stores only a pointer to it. When that pointer is null, recording is skipped. Because the caller reserves room in advance, appending causes no allocations. The no-allocation test should enable recording, reserve 64 KiB, and check that the text includes " ending" followed by a check line.